Saved PNG sheets are always written as 8-bit RGBA, even when a sheet uses a handful of colours. The files come out far larger than they need to be. PNGs should be written in the smallest standard form that still holds every pixel exactly.

Transparency should also be able to cover a family of colours, not just one exact colour. For example, the key colour with any of several low bits set should also count as transparent.

When a PNG is read back, callers should be able to get each pixel's alpha as well as the picture. Bitmap files should keep loading as before.

The header declares EncodePng, SavePngFile, SavePictureFile and PictureFileHolds with a single TColor as the transparent colour. Its comment says the tool writes 8-bit RGBA. The old implementation pulled in stb_image_write to produce those bytes. DecodePng reads every standard form. PaintRow folds transparency straight into the pixel: a palette alpha below 128, a tRNS key match, or an alpha channel below 128 each become the key colour. After that, nothing remains of the file's real alpha. So there are two separate needs: a smaller writer, and a way to hand the alpha out.

For the writer I am dropping stb and writing my own encoder, which will live in PngWriter.cpp. That lets it choose the form. It can use a palette at 1, 2, 4 or 8 bits when the distinct colours fit, plain RGB when at most one colour needs to be transparent (the tRNS key), and RGBA only when several distinct colours must be transparent.

For the key, I want a small value type rather than an extra mask argument on each function. PngKey holds Color and a Mask that defaults to 0x00FFFFFF, and Matches compares the colour against Color only in the masked bits. The constructor is constexpr and implicit, so existing callers that pass a plain TColor still compile and behave as before. The key stays a TColor on the reading side. Reading has nothing to match; it only maps low alpha to one colour. The header comment needs rewording to say that the pixels the key matches are written transparent, with their colour kept.

For alpha on the read side, DecodePng, LoadPngFile and LoadPictureFile take an optional pointer to a byte vector, filled in picture order. PngPixels assigns width times height entries of 255 up front and then writes each row's alpha as PaintRow decodes it. I am placing the pointer before the PictureLimit parameter. Any caller that passed a limit positionally will no longer compile. One such caller, LoadSheet, passes the sheet dimensions and is being reworked at the same time. I still need to find every other call and fix it.

A few edge cases need care. Interlaced images write each pass at scattered positions, so the alpha index has to use the real y and the stepped x rather than a running counter. A bitmap loaded through LoadPictureFile leaves `alpha` empty. A PNG without transparency fills it with 255.

Tests should encode pictures with varied colour counts and key hits. They should assert the bit depth and colour type the header declares: 1-, 2-, 4- and 8-bit palette, RGB when one colour or none is transparent, and RGBA when several are. A reference reader should return the exact RGB for every pixel and alpha 0 exactly where the mask matches. Reading each file back should produce the image with every matched pixel turned into the key colour. Using a mask such as 0x00F8FFFF exercises transparency across several distinct colours.